During offline rendering, the audio thread can block waiting for the message thread, for pending changes or for a voice's convolution answer. If the host releases the plugin from the message thread during such a wait, the release and the render end up waiting on each other until a limit expires. A release should end these waits promptly, and a later prepare should allow waiting again.

Right now waitForPendingChanges calls tarvex::OfflineWait::until with a predicate (waited() or messageThreadGone()) and the offlineWaitsExpired counter, which it gets from the context through offlineWaitsExpired(). Nothing lets the message thread interrupt that wait. So a release arriving mid-render waits for a render that is itself waiting on the message thread, and only the expiry limit breaks the cycle. I want every offline wait to go through one place on the EngineContext, waitOffline, which a release can stop. The helper then returns the whole context through engineContext() instead of a reference to the counter. When the wait returns false, changesGivenUp still takes changesRequested as before.

Because a release probably leaves the waits stopped, prepareToPlay has to call runtime->stopOfflineWaits(false) before it may itself call waitForPendingChanges. ConvolutionJob moves to the same mechanism with waitForAnswer. It records whether a wait for the current request gave up, judged by offlineWaitsExpired moving, so later blocks play on until requestUpdate clears waitGaveUp. Tests should pin down three things: a release during an offline wait returns promptly, waits work again after the next prepare, and a convolution request that timed out does not stall every following block.